Satellite numbers in GSA and GSV sentences are not checked against what the sentence's talker can actually send. Zero, negative numbers and out-of-range values are taken as satellites. SBAS satellites that many GPS receivers report by their own PRN (120–158) are classed as unknown. A BeiDou or Galileo talker's own 1-based numbering also has to stay valid. Sky views and satellite counts should include only satellites the talker can really name.

Today SystemOfNumber is a chain of if-statements covering 1–64 (GPS and SBAS), 65–96 GLONASS, 193–199 QZSS, 201–237 and 401–437 BeiDou, and 301–336 Galileo. Anything else is Unknown. Nothing says whether a given talker may name a number at all, so the decoder has no way to drop a bogus field. I'll turn the ranges into a table and add a 120–158 SBAS row mapped to GPS, since GPS receivers send SBAS under GP. Then I'll declare IsSatelliteNumber(talker, number) next to it. GPS and the combined talker (Unknown) accept any number in a known range. A single-system talker accepts its own range, or 1 up to that system's own count: Galileo 36, BeiDou 63, QZSS 10, NavIC 14. GPS and GLONASS get no own-number allowance.

The header comment must list the new SBAS range and spell out the rules, including that 0 and negatives name nothing. The decoder will probably read satellite fields over the full int32 range and let this function reject them. Tests should pin down 120 and 158 as GPS and 159 as Unknown. They should also cover a BeiDou talker accepting 01, a GLONASS talker rejecting 1, and 0 being rejected for every talker.